When the service is asked to stop, the stop path on the signal thread resets the shared API data record. The main loop may be partway through serving a request at that moment. If it read the record before the reset, it can write its "running" state back over the freshly reset record. The record then wrongly reports the service as alive after shutdown. The stop must be final: once the record is reset for stop, nothing in the same process should overwrite it until the service is started again.

Today EndApiShareMem builds a zeroed PavPcApiDataArea_t, sets DataAreaSize, and writes it to the share file. ServeApiRequestWith, on the main loop, opens the same file through OpenApiShareFile, reads the record, processes it, and writes it back. The file is guarded by fcntl locks, with retries such as kLockRetries. But fcntl record locks are per process, so they don't keep the signal thread and the main thread apart. A serve pass can read the record, lose the CPU while EndApiShareMem resets it, and then write its stale "running" state back over the reset.

I'll add a process-local std::mutex, g_file_mu, around both paths, plus a g_stopped flag guarded by it. EndApiShareMem takes the mutex for its whole body and sets g_stopped. ServeApiRequestWith takes the mutex and returns at once if g_stopped is set. Mutual exclusion alone isn't enough: a serve pass that starts after the reset would still open the file and write over it, so the flag is what makes the stop stick.

StartApiShareMem clears the flag before it initialises the mapped record, and ResetServeState clears it under the mutex along with g_pending and g_shutdown_answered. That way a restart, or a test resetting state, serves again. I'll keep the lock scope from covering the early-return path in StartApiShareMem. I also need to check that nothing called under the lock, such as the hooks or MarkApiServiceRunning, takes g_file_mu again, because std::mutex isn't recursive. A test should call EndApiShareMem and then ServeApiRequestWith, and assert the record stays reset and no hook runs. It should also check that a start or ResetServeState brings serving back.